When a text is taller than the document layout can place (its y positions overflow), the editor draws nothing and can scroll into nonsense positions. The part of the text within the layout's limit should stay visible and editable, including selection and caret, and scrolling should stay within that range.

Today keepTallScrollRange returns early whenever laidOutHeight_ is below kScrollRangeOverflowHeight. Once the text is tall enough, the height laid out wraps around to a negative value, so that check also passes and the scroll range is never set. Painting fails too. QTextEdit's own paintEvent hands off to the document layout. I believe that layout takes the text for lying above the area and leaves all of it out, so the viewport stays blank. I'll add a predicate, pastLayoutLimit(), that is true when laidOutHeight_ is negative. In that case the scroll range is capped at kLayoutPageHeight, and painting goes through a new paintWithinLayoutLimit instead of the base class. The base paint path stays untouched for normal texts.

For painting, the paragraphs placed within the limit come first and in order, and later ones sit at negative y. That lets me binary-search the first block whose bottom reaches the clip or whose top is negative. From there I draw block by block and stop at the first negative top or at the clip's bottom. Each block gets its background, then the selection and extra selections, then the caret when the edit has focus and is not read-only. Hidden blocks are skipped. The horizontal offset has to respect right-to-left layout. The test should build a text past int max / 64 pixels and check several things. The scroll maximum should land between the scroll-range limit and the layout limit. Ctrl+End must keep the value within range. After typing at the top, the top of the viewport should be painted and the cursor rect should intersect it. At mid-scroll, cursorForPosition should land on an interior block.